Two places in the slab-edge code each carry their own copy of the same insertion step. The step places an entry among a run's entries sorted by left end (x_min), after those with an equal left end, shifting the rest up by one. One copy is in run_add and the other in run_sort. The two copies can drift apart. They should share one definition, with ordering and speed unchanged.

Today run_add, when it is not appending at the end, walks back from `last` while `se.x_min < pos[-1].x_min`, moving each entry up one slot, then writes `se` into the gap. run_sort does the same thing with integer indices over `first[0..i)`, holding `first[i]` in a local `se` first. The comparison is a strict less-than in both, so an entry lands after the existing entries with an equal left end. That stable placement is what both callers rely on, and it has to survive. I will pull the loop into a small always-inline helper that takes a [first, last) pointer range and a const reference to the entry. Both sites will call it, so the hot path keeps its inline loop and no call is added.

One subtlety is in run_sort. There, `last` is `first + i`, so the first shift overwrites `first[i]`, the very slot `se` came from. The caller therefore has to keep its copy by value and pass that copy, not a reference into the array. I will note that beside the copy. The empty range (first == last) just writes `se` at `first`, which matches the old behaviour. A test should check that sorting or adding entries with duplicate x_min keeps their insertion order, and that short and already-sorted runs come out the same as before.